Two problems in the HTTP peer. When a read step hits its cap on request runs, `ReadBlocks` returns at once instead of leaving the loop the way its other stopping points do, so the step skips whatever normally follows the loop. Separately, the "is this body transfer-encoded?" test is private to the peer. It belongs with the parsed header so other code can ask the same question and get the same answer.

In `ReadBlocks`, one condition joins the run cap and a failed `PlanRequests`, and the result is `runs > kMaxStepRuns`. A failed plan below the cap returns false. Reaching the cap returns true straight from inside the loop. The other exits (no header yet, no run planned, the byte budget against `kMaxStepBytes`) all break out and fall through to the code after the loop. That code probably settles the step using `taken`, so the cap exit should break like the others. I will split the condition so the cap breaks and a failed `PlanRequests` still returns false. A test should drive a step to the run cap and confirm that the post-loop work happens. It should also confirm that a plan failure still ends the step with false.

`TakeSuccess` rejects a body whose Transfer-Encoding is present and not "identity", ignoring case. It closes the socket and penalizes the source with `kServerErrorBackOff`. I am moving that test onto the header block so other readers of the header share it. The peer's local case-insensitive helper and its `<cctype>`/`<string>` includes then go. `std::string` is still used by `StartsWith`, so I need to check it still arrives through another include. The moved comparison must still require equal lengths and fold case the way the old lambda did, and the shared `EqualsNoCase` it uses needs a look. Tests should cover a missing header, "identity", "IDENTITY", "chunked" and "gzip, chunked".